When an exception ends a consumer's connection thread, the library logs an error and stops the thread, and nothing more happens. The socket can stay open. The application gets no control message, so it never learns that the link is gone and cannot reconnect cleanly. We want such an ending reported to the application as "DISCONNECTED" with an error code, the link closed, and a later connect to work. Log lines that echo text from outside (for example unknown control keys) should be cut for safety.

Right now comm_thread_start_fxn catches any exception from the loop and logs "connection thread ended by an exception". It then clears m_thread_running and returns. The socket, and the m_z_live state, are left as they were, and no control message is posted, so dispatch never tells the application. The fix is a step that runs after the catch. It takes the connection lock and disconnects if server_sock is still valid or m_z_live is set. It bumps m_drop_posts, then posts a "DISCONNECTED" control message with RT_E_UNKNOWN and a short reason. The message must be queued before the notification hook runs. If the thrown exception came from the application's hook itself, a second throw must not swallow the report. The whole step sits in its own try/catch with a fallback log, because a thread entry point must not throw. I still need to check that disconnect is safe to call under this lock from the thread itself.

Separately, the "Unknown control message type" warning prints the raw key. It should go through detail::log_text with the key and length, like the other log lines. A test should make the login builder throw, and separately the notification hook. In both cases it should check that "DISCONNECTED" arrives, the link is closed, and a following connect succeeds.